The Sign Test and K-S Fit scenarios should give the same answers for data typed far from zero as for the same data near zero. Take the normal-fit sample and add 1e9 to every value: the standard deviation, the largest positive and negative differences and the K-S Z should stay the same, and only the mean should move by 1e9. A sign test against the mean of 1000000000.1, .2 and .3 should find the middle value equal to the mean, exactly as typed. Nothing pins this down today, so a loss of precision for large values could go unnoticed.

The test file already checks the K-S fit against R. It does this with a small normal sample built through FillSample, FitScenario and ReadResultRows. The fit results come back as three rows, and the second one is the Normal fit. The sign test runs through SignScenario, and its choice of mean, median or a given value can be read from TestValue and the three Count columns. None of these tests uses values of large magnitude. A spread worked out from raw sums of squares of numbers near 1e9 has squares near 1e18. That is beyond the digits a double holds, so nothing of a spread of about 1.8 would survive. I want a test that would fail if the engine worked that way. I should still check how it actually forms these moments now, since the moments code elsewhere probably changes along with this.

The plainest check is to type the same normal sample 1e9 larger. I read each value from decimal text with strtod, so the data is exactly what a user would enter. The standard deviation, Max_Positive, Max_Negative and K-S_Z should then match the near-zero case. The mean should be 1e9 + 4.72857142857143. The tolerance on the mean has to be loose, here 1e-6, because one unit in the last place near 1e9 is about 1e-7. The standard deviation can be held to 1e-13, since it is a small number and should keep full precision. The K-S figures keep the 1e-9 used elsewhere in the file.

For the sign test I use 1000000000.1, .2 and .3 against the mean. A mean summed in binary may land next to the double for 1000000000.2 rather than on it. Then the middle value would count as above or below, and Count=Test would be 0. So TestValue is compared with EXPECT_EQ against the typed value, not with a tolerance. The counts must be one below, one equal and one above. This sample goes into its own group, c_mean, and the rows are read with a filter on that group, so the earlier fit rows do not get in the way.

The file needs cstdlib for strtod and vector for the sample. The test should pin down the mean, the spread and the three K-S results for the shifted normal sample. It should also pin down the exact mean and the 1/1/1 counts for the three-value group.